When a handset or pager asks for "read all", the program answers the read and sends its keyValueResponse 200 at once, then sends the values afterwards as a separate keyValueRequest. If the service stops answering or the send queue fills up, those values can be refused or dropped after the device was already told the read succeeded. A read's answer should come only after its values have been accepted, with the keyValueResponse following, and a read whose values cannot be sent should be refused.

Right now the read's Completion and its keyValueResponse go out first and the values follow. The tests encode that order: the app test checks that the status's seq is below the values' seq. This is the root problem. The answer promises a result the program has not yet delivered. When the service goes silent, the values sit in the queue behind the message under way, and once there is no room they were refused after a Completion had already been sent. I want the handler to hold the read's answer until the values have been accepted. The answer then goes out, and the keyValueResponse comes after it. If the values are given up, the read is answered 320 and nothing follows. The other way would be to check queue room before answering, as the old "no room to send its result" refusal did. That still leaves a gap: room at the time of the check does not mean the values are delivered.

In this test I keep the answers returned by Ask instead of only checking Completed. That lets me compare seqs: the values' seq must be below the last answer's seq, and the last answer's seq must be below the keyValueResponse's seq. I also assert the answers are non-empty before calling back(). The read that cannot start still gets 400 and nothing after it, which the test goes on to check. The pager, sender and handset-program tests change alongside this to match the new order and the waiting queue.